Packing a product that contains a huge file, such as a 2 GB sparse file, is very slow. Both `check` and `build` read the whole file into memory first, which takes minutes and gigabytes, and only afterwards discover that no setup can hold it. Such a file should be refused at once, from its size alone, with a clear message giving the path and byte count, and `build` should write no setup.exe.

Today Pack_ReadFile opens the file, clears the buffer and reads it in 65536-byte chunks until the end, growing the buffer as it goes. Whether an entry fits is apparently only judged after the bytes are in memory. For a 2 GB sparse file that means reading gigabytes of zeros just to reject them. I'll ask std::filesystem::file_size right after opening, using the error_code overload so a failure to stat doesn't throw. If the size is known and Pack_EntryFits rejects it, I close the file and report the quoted path, the size, and PACK_MAX_LENGTH. When the size is known, I also reserve the buffer once. If stat fails, I fall back to plain chunked reading and leave the later check in place. That covers odd files whose size isn't reported up front.

The test creates a product dir holding a truncate'd 2147483648-byte huge.bin and a setup.txt listing it. It runs both `check` and `build`, expecting a nonzero exit and the exact message "is 2 GB or larger (2147483648 bytes); an entry holds at most 2147483647 bytes". It also asserts that setup.exe never appears. Probably both commands go through Pack_ReadFile, but that is worth confirming.